The DVB-S2 path hands its samples to the sample stage one frame at a time, and every call becomes its own piece for the writing thread. Waking the writer for each frame costs about as much as building the frame, so throughput suffers. Symbols arriving across many small calls should fill full pieces before the writer gets them. Mixing with byte input and ending the stream must still keep sample order, and no partial piece may be lost.

Right now AppendSymbols walks the symbols it is given in chunks of m_symbolsPerPiece. For each chunk it modulates into a fresh FreeBuffer and calls Submit. A DVB-S2 frame is probably smaller than a piece, so every call turns into a short piece and one writer wakeup. My plan is to carry a partly filled piece across calls. Two counters, m_pieceSymbols and m_pieceSamples, record what already sits in m_buffers[m_next]. FreeBuffer is called only when a new piece starts, since it probably waits on the writer for the buffer. Later calls append modulated samples at m_pieceSamples times BytesPerSample(). Once the symbol count reaches m_symbolsPerPiece, the piece is submitted.

I considered buffering symbols in a separate staging array and modulating once per piece. That adds a copy and a second buffer, and the modulator can already write at an offset into the piece buffer. Chunking on symbols, as the old loop did, keeps the piece sample count within the bound the buffer was sized for. I'm assuming Modulate carries its filter state across calls, so splitting input at any point gives the same samples. That still needs a check.

Because the piece outlives a single call, whatever flushes it has to come first on every other route. SubmitPiece returns early when the piece is empty. Append and Finish call it before they take their own buffer, which keeps order and ensures the tail isn't dropped, and it is public so callers can flush themselves. A test should feed frames of odd sizes, with splits that cross piece boundaries, and compare the output with one large call.